LoadXmlDocument puts no limit on how many elements a document holds. A document made of millions of tiny elements can use gigabytes while it is parsed and turned into a model. I want documents with too many elements refused with an XmlError, before the cost is paid.

Today LoadXmlDocument(bytes, depthCheck) picks the encoding, converts the bytes if needed and hands them to pugixml. It then checks depth, so the only structural bound is kMaxXmlDepth. Breadth is unbounded, and each element costs about half a KiB between the parse tree and the model, so the damage happens before any check could run. I will add kMaxXmlElements, set to 500'000, and count cheaply before parsing. The count is every '<' not followed by '/', which covers start tags, comments and declarations. I could count after parsing, or during the depth walk, but by then the memory is already spent.

The count runs on the raw bytes, so UTF-16 and UTF-32 documents escape the '/' check. There the byte after '<' is a zero, which means end tags count too. Such documents may hold only half as many elements, and I accept that. A '<' as the last byte counts. The header comment needs the new limit added. The test should build a document of exactly kMaxXmlElements tags, counting the declaration, a comment and the root. That document must load, and one more tag must throw.